Changing one field of a directory entry currently means rewriting the whole fixed-size entry, both on disk and in the in-memory list. Callers should be able to update just one field at an offset within the entry, and a field that would not fit inside the entry should be refused.

Right now WriteDirEntry takes a span fixed at kDirEntrySize. It seeks to place.fileOffset, writes those bytes, and then copies them over ctx.directory[place.index].bytes, but only when the index is in range and the stored fileOffset matches. An inspector that wants to patch one field, such as a start value, has to build a copy of the full entry first. That also rewrites bytes it never meant to touch. I'll add an `at` offset and take a dynamic span instead. The seek goes to fileOffset plus at, and the cached copy begins at bytes.begin() plus at.

With a dynamic span the size is no longer checked at compile time. So I reject the call up front when at is greater than kDirEntrySize, or when bytes.size() is greater than kDirEntrySize minus at. Writing it this way avoids overflow in at plus size. The header comment and signature must change to match, and every existing caller needs updating, probably to pass 0 with the full entry. A test should check three things. A field written at the very end of the entry is accepted. A write one byte past the end is refused before anything reaches the file. The cached entry changes only inside the written range.